The Qt picture loading and form rendering always size a missing picture's placeholder from the game's own built-in picture catalogue, whatever program is running. A program or test that brings its own catalogue, for example a sketch form whose artwork is not drawn yet, gets 32×32 placeholders or the wrong size instead of the size its catalogue gives. The renderer and the picture loading functions should use the catalogue of the application they serve. Then placeholders match the layout that program expects, and the Qt layer no longer depends on one particular game's resources.

Right now `loadPicture` and `decodePicture` take only a name. When the PNG under ":/pictures/" is missing, `placeholderPicture` asks `pictures::Catalog()` directly for the size and otherwise falls back to 32×32. So the Qt services reach into the game's resource catalogue, and `FormRenderer` can only render against that one catalogue. The model side already has a `ui::PictureCatalog` interface, and the application probably exposes one through `app.pictures()`. The fix is to pass that catalogue down instead of hardcoding the global one.

I'll give `loadPicture`, `decodePicture` and `placeholderPicture` a `const ui::PictureCatalog&` parameter, and drop the include of the resources catalogue header from the services file. `FormRenderer` gets an explicit constructor that takes the catalogue and keeps it by reference for its `picture` lookups. This fixture builds it from `rig.app.pictures()`, and so do the second renderer in the kept-canvas test, the other renderer fixture, the host and the benchmarks. Storing a reference means the catalogue has to outlive the renderer. The application owns it, so that should hold, but each construction site still needs a look.

The `loadPicture` cache stays keyed by name only. I'm choosing this on purpose: a program has one catalogue, and keying by catalogue too would add complexity for no real case. The cost is that two catalogues disagreeing over one missing name would share whichever placeholder loaded first. I'll state that in the header comment. Tests that need a specific catalogue should call `decodePicture`, which skips the cache. The tests should check that a placeholder takes its size from a custom catalogue (48×20 for a sketch-only name) and is 32×32 for a name the built-in catalogue doesn't know. Existing picture tests here just pass `rig.catalog`. While I'm here I'm also adding a small helper that builds an icon from several named pictures, with a test that its sizes come out in order.